Tests that drive input boxes only record the prompt, the answer and where the box stood. They cannot check which field a box asked about, whether the box covered that field, or what line appeared under the prompt. There is also no way to inspect a box while it is open, before it gets answered.

Today, when answerInputBox handles a QInputDialog, it fills an AskSeen with the answer, the cancel flag, whether the field was empty at open, whether the prompt showed whole, and the frame geometry. Then it either answers the box or hands off to held_. A test therefore cannot tell whether the box hid the field it concerns. I'll add three things to AskSeen. The first is the field's window number, taken from the dialog's concerned-field property, with 0 meaning none. The second is the field's global rectangle, found by looking up a child named "Text<n>" under the parent's top window. The third is the text of the value-line label, empty when there is none.

Edge cases: no parent widget, or no matching child, leaves fieldRect as a default QRect. A missing label leaves valueLine empty. For anything the record can't capture, I'll add a beforeAnswer hook that gets the live dialog. It runs ahead of the held_ check, so it also sees the box that triggers a hold. Tests should pin the field number and rectangle against the real field, check that the frame does not overlap it, and check the value-line text.